The alternating timing helper in the benchmark code gets its per-run samples by calling the general timing routine with one run and reading back the minimum, then sorts and picks min and median again by hand. This duplicates the sort-and-pick logic and hides what is being measured. The aim is simpler, non-duplicated timing code with the same min and median results.

Right now `Time(runs, step)` does two things at once: it times each call with a `QElapsedTimer` and then sorts the samples to return a `Timing` of min and median. `TimeInTurns` needs the raw per-call numbers, because it alternates `op` and `floor` in each iteration. So it calls `Time(1, ...)` and takes `.Min`, which is just the single sample wrapped and then unwrapped. After that it repeats the sort plus `first()` and `[size() / 2]` logic for both lists. I'll split `Time` into one helper that times a single call in milliseconds and one that turns a list of samples into a `Timing`. `TimeInTurns` can then collect samples directly and summarise each list. I'm choosing this over keeping `Time(1, ...)` because that route still sorts one-element lists on every iteration and keeps the summary code in two places.

`Summary` takes its list by value and sorts a copy, so the caller's lists stay untouched. An empty list would still break `first()`, just as it does now, so `runs` must stay positive. Any other callers of `Time` need to be checked and moved over. A test should confirm that min and median match the old results for known sample lists, for both odd and even sizes.